Pressing Start Batch runs the whole batch inside the click, on the window's own thread. The window only breathes when the frame loop lets events through between frames. Rows added during a run quietly join it, so the "file k of n" count shifts while it is shown. The walk should run beside the window instead, so the window stays responsive and a run can be stopped. While a batch runs, the batch list and the options must not change. The frame list must still fill quickly and compactly for very long streams. The tests have to follow this behaviour.

Today CKestruneDlg is itself an IFrameLoopHost. Clicking m_ctlStartBatch parses every queued file before the click returns. The tests lean on that. EditsTheBatchBetweenRunsOnly and ShowsWhichFileOfTheBatchRuns use a zero-delay QTimer::singleShot to get code running inside the nested run. Everything else simply reads the results the moment click() returns. The million-row test drives m_Dlg.AddFrameRow and DispatchPendingMessage the way the frame loop does. It then measures CFrameListModel's label table.

The walk is moving into a CBatchRun worker that reports back to the dialog, so all of these assumptions break. A click now only starts the run. The tests need a way to wait for it to finish, and I will use RunAndWait and WaitForRunEnd from the test support. Where the old tests poked the dialog from a timer inside the run, they can now act directly after the click, because the run is genuinely in progress. Select rows, click Start, press Delete, then try RemoveSelectedRows and ClearBatchList. Remove and Clear must be disabled, and the row count must stay at 3. Only after WaitForRunEnd do I expect three "done" rows.

ShowsWhichFileOfTheBatchRuns changes meaning. Previously a row added mid-run joined the batch and the count grew to "file 3 of 3". Now additions are refused while a batch runs, so adding c after Start must leave the count at "file 2 of 2" with two "done" rows. The label must still be wide enough for its text. The run could in principle finish before the Add, which would make c a legitimate queued row and break the expectation. That race needs a look in the support helpers, or the samples must be slow enough to parse.

The dialog's controls are probably no longer public members; the header now says they carry object names by which tests find them. So every m_ctl access goes through C(dlg), which I take to reach the controls. In WritesOutputsIntoTheChosenFolder the temporary CKestruneDlg becomes a named instance inside its own scope. It is destroyed there, and its destructor now tears down a worker, before the test reuses m_Tools. ExpectWhole also gets m_ctlAddFile, m_ctlOutputFolder and m_ctlOutputName added to the set that must not overlap, since the layout is being reworked.

The frame list should no longer be filled row by row through the dialog; the worker sends rows in batches. So the million-row test becomes a FrameListModel test with no dialog. It builds a CListView over a CFrameListModel with the kFrameListHeadings columns and shows a CFrameStore. It appends rows in batches of 8192, widening columns for the new rows, auto-sizing, and processing events between batches. The timer ticks still have to get through, and the first and last rows must read back exactly. Sharing moves from the model's labels to the store. It should hold exactly four kinds, one per bit rate, since format, layout and dial norm are constant. It must cost at most 100 bytes a row measured by store.GetBytes().

The other test file needs the same C() treatment. The Core only caption now carries a mnemonic, so it is compared with the ampersand removed. CopiesAndSavesTheFrameList and the output-folder runs switch to RunAndWait. The output-folder cases where a message box refuses to start, such as the colliding outputs or the missing folder, have to return from RunAndWait cleanly even when no run ever starts. The row must remain "queued" in that case.